Importing a JANI model should fail with a clear JaniError for every malformed document, and it should never escape with a raw nlohmann exception. Today, if a member has an unexpected JSON type and a reader uses it without checking, the library's exception leaks out with its "[json.exception...]" prefix. Callers then get an error that is inconsistent with every other import failure and hard to understand.

At present ImportJani parses the text inside Parse, and Parse catches nlohmann::json::exception. It strips everything up to the "] " that follows the library's bracketed prefix and rethrows the rest as JaniError with "not valid JSON: ". Once parsing succeeds, the rest of the import (network reading, activities, properties, WriteModel) runs with no such guard. Any typed access a reader makes on a member it never type-checked, such as calling get on a member that holds an object, throws a json exception straight to the caller. I could add checks at every access in the readers, but that is spread wide and easy to miss. Wrapping the whole import once catches every case.

I'll move the body into an anonymous-namespace Import and make ImportJani a thin wrapper. The wrapper turns any json exception into JaniError("", "malformed document: " + reason). The prefix stripping moves into a shared Reason helper so Parse and the wrapper report the same way. Parse's own JaniError is not a json exception, so it passes through unchanged. A test should feed a document with a wrongly typed member and expect a JaniError whose message starts with "malformed document: " and has no bracketed prefix. Invalid JSON text should still give "not valid JSON: ".